The post-equalizer tests are out of step with how progress is now reported. They still expect the final progress value to be 100 and trigger their cancel test at 50, but jobs no longer report on a 0–100 percent scale. The run ends at the full progress range instead, so these expectations are wrong. The file also has its own private helper for writing WAVE test inputs, which duplicates one the test suite already shares. The tests should check progress against the shared range, cancel partway through on the new scale, and use the common helper.

Today this test file defines its own `WriteWave`. It takes a path, channel count, rate, bit depth and a byte vector, and builds the file with `CWaveBuilder().Header(...).Chunk("data", data).Save(path)`. That is exactly what the suite's `SaveWave` does. `SaveWave` is moving into the common helper header, next to `CountingFrames`, so any test can use it without owning a copy. Keeping a private duplicate here means two definitions of "a PCM WAVE file with this data chunk" that could drift apart. I'll delete the local helper and call `SaveWave` at every site. The arguments line up one to one. `SaveWave` returns the path, which these calls can ignore.

The more substantive reason to touch the file is progress. `OutputIsPaddedToWholeBlocksOfSilence` records the last value passed to `callbacks_.progress` and expects it to equal 100. That only holds while progress is a percentage. The converter's own reporting now goes through the job record (`job_->ProgressOf(done, total)`) instead of scaling by a converter-local range. The pitch test is being moved to `JobCallbacks::kProgressRange` at the same time, so the finished value is the shared range, not 100. I'll compare against `JobCallbacks::kProgressRange` and not a new literal. That way, if the scale is ever tuned again, the assertion follows it.

The cancel test needs the same care. `CancelledRunRemovesItsOutput` sets the cancel flag once progress reaches 50, which was halfway on the old scale. On the new scale, 50 arrives almost immediately. The run would probably still be cancelled, but much earlier than the test intends. It would no longer show that a cancel partway through the work, with real output already written, still removes that output. The pitch test's threshold goes from 20 to 200, which suggests the range is probably ten times the old percent scale. So I'll raise this threshold to 500 to keep it about halfway. A literal keeps the intent readable. If it later drifts, it could be expressed as a fraction of the range.

One edge case is that the 500 threshold must actually be crossed before the run finishes. The input is 8192 frames of 16-bit stereo noise, so there should be several progress calls across the job and not a single jump to the end. If the run finished without reaching 500, `EXPECT_EQ(..., kEffectCancelled)` would fail loudly, which is the right outcome.

While in `FailuresAreReportedAndLeaveNoOutput`, I'll put braces around the `EXPECT_FALSE(fs::exists(row.output))` guarded by the long multi-line `if`. Googletest assertion macros expand to more than a simple expression, and some compilers warn about an ambiguous else. Braces make the body unambiguous and match the surrounding style. Nothing about what the test checks changes.

In the end, the tests should pin down a few things. A successful post-equalize run reports exactly the full progress range as its last value. It produces no messages, and its output is the input followed by zero padding to whole blocks. A run cancelled midway on the new scale returns `kEffectCancelled` and leaves no output file. The other tests, including pass-through layouts, in-place overwrite, delay handling, long files and failures, should behave as before once they write their inputs through the shared `SaveWave`.